The volume renderer has two image tracers, one for plain density and one that keeps the positive and negative phases of ψ apart. Each has its own copy of the same pixel-sampling pattern: the full centre row, then every second pixel on alternate rows below the centre, with each ray also filling its mirror pixel above. The copies can drift apart. A change to which pixels get traced would have to be made twice and kept in step by hand. I want that pattern written once and shared by both tracers, with every rendered image staying exactly the same.

Right now TraceImage and TraceImageSigned each walk the same set of rays. First comes the centre row, where a runs from -c to c with b = 0. Then come rows b starting at 1 or 2, depending on whether c is odd, stepping by 2 up to c. On those rows a steps by 2 from -c to c. Only the rays off the centre row also write the point-reflected pixel (c - a, c - b). The two loops are written independently, and TraceImageSigned even repeats the centre-row case as its own loop. Nothing stops someone from changing the stride or the starting row in one and forgetting the other. The phase view would then sample a different grid from the density view, and Interpolate would fill different holes.

I plan to pull the traversal out into a small template that takes the image size and a callable. It calls the callable with (a, b, mirror), where mirror is false for the centre row and true for the rows below it. Each tracer then keeps only what is its own. TraceImage stores sums.front at (c + a, c + b) and, when mirror is set, sums.back at the reflected pixel. TraceImageSigned calls TraceSigned, stores pos and neg with the flag true, and, when mirror is set, stores the reflected pixel with the flag false, swapping pos and neg when oddParity is set. I prefer a visitor over an iterator or a precomputed list of offsets. A visitor costs nothing, allocates nothing, and keeps the loop bounds in one place. A runtime flag on one merged tracer would mix the signed and unsigned store logic. I also move TraceImage above TraceImageSigned, so the comment that describes the latter as "TraceImage with the phases apart" refers back to something already defined.

The behaviour has to match exactly. For the centre row, the old code called Trace(a, 0) and TraceSigned(a, 0, …) and stored at row c. Passing b = 0 through c + b gives the same row, and with mirror false the back sums are still ignored, as before. The mirror rows keep the same start of 1 or 2 chosen from c % 2 and the same step of 2. Small images need a quick check. With N = 1, c is 0, so only the single centre pixel is traced and the b loop starts at 2, past c, so it never runs. For any c the start of 1 or 2 keeps b with the same parity as c, so the traced rows stay aligned with the centre row, and Interpolate sees the same pattern as before.

In RenderVolume, the phase branch uses locals named p and n for the scaled positive and negative intensities. I rename them fp and fn. The one-letter names are terse next to the channel lambda and probably invite shadowing warnings. This is purely cosmetic and leaves the colour arithmetic alone. I should still check whether other callers rely on the old ordering of these templates. Since they sit in an anonymous namespace, probably nothing outside this file does.

A test should render both modes for an odd and an even N, and for both values of oddParity, and compare them pixel for pixel with output from before the refactor. It should also pin down that the reflected pixel receives the back sums in the plain image and the swapped phases when parity is odd.